The star panel on the level map always shows the collected count "out of 54", a number written into the code. It is wrong whenever the levels change, whether a level is edited and saved with more or fewer stars or the level list gains a level. The total should be the number of stars the list's levels actually hold. Also, a level that gives hundreds of stars at once starts a flying star and an icon flash for every one, and each flight grows large as it lands. Every star must still be counted, but only a few should fly at a time, with one flash.

Today `Refresh` builds the count text from `myStarCount` followed by the constant `star_total`, " / 54". Nothing ties that figure to the levels. The level files already say how many stars they hold: each star is a `Collectable` element. So the total can be counted from them. I will ask the level list for that count (`CountLevelStars`) and not parse files inside the display. The level list already knows which files make up the game, and it probably resolves a saved copy ahead of the bundled one. That matters because the test changes `b.xml` only "where the editor saved it" and still expects the new total. Replacing the constant with a fresh number would fix the display once and break again on the next edit.

The display reads the total once, in the constructor, as `myStarTotal`, next to `myStarCount`. This means a display built before a level changes keeps the old total. The test makes that explicit by building a second `CStarDisplay` after the edit and the added level. It expects "x 3 / 7" there, from 2 + 4 + 1. The first display should show "x 3 / 5". The existing text expectations in this file change from "/ 54" to "/ 5", because the fixture now writes `a.xml` with 2 stars and `b.xml` with 3. To build those files I add a small helper that returns the text of a level of N collectables.

The second problem is the effects. Today `CollectedAStar` and `CollectedAnOldStar` each create a flight of three animations per call with no limit, so 499 stars in one step would mean 499 big sprites at once. `CollectedAnOldStar` also sets `myAnimationEnd = Now() + star_flight_ms` outright, which is harmless only because flights never overlap in the usual case. I considered a single "already flying" flag, but flights that start at different times also end at different times. Keeping a list of flight end times lets each slot free itself on its own. `TakeFlight` first drops the expired ends. It then refuses once the list holds `most_flights`, set to 3, and otherwise records the new end. It also moves `myAnimationEnd` forward with `std::max`, so a later, shorter-lived call can never pull the end earlier. Old and new stars share the same pool. A refused star still goes through `IncreaseStarCount`, so counting stays separate from the effect.

The flash needs the same care. The new `myFlashEnd` should make a new star start the flash only if no flash is running. When no flight slot is free, no flash should start either, since the whole effect is skipped. Probably the flash code in `CollectedAStar` starts one per call today, and that is where the check goes.

The edge cases the test must pin down are these. After 499 stars there are exactly three flights and one flash, and the animator holds three animations per flight plus three for the flash. An old star arriving while the pool is full is dropped. The count text still reads "x 502 / 5" after the flights land; the player's count may exceed the fixture's total, which is fine. Once the flights have landed, a new star flies without a second flash while the first flash is still playing. Five old stars fill the pool again. After the flash ends, a new star that finds no free slot adds no animations and no flash. `IsShowingAnimation` stays true until the last flight ends.

The header comment also has to change, from "x N / 54" to "x N / T", and it should state the flight limit. The level list needs its own tests. One checks that counting follows the bundle files and a level the list gains. Another checks that, across the real game list, the count equals the "<Collectable " tags in the files.